The organisation window's labels are set in "MS Sans Serif" at 8 points. Where that family is missing, Qt substitutes some arbitrary font. The probe digits can then grow wider than the space the layout allows for them, and they overflow or get clipped. They should fall back to fonts with matching metrics so that they stay legible.

Right now the constructor of TVentanaOrganizacion builds a QFont named "MS Sans Serif", sets 8 points, and applies it to the window. On systems without that bitmap family, Qt's own substitution picks whatever it likes. The probe digits are laid out assuming at most 6 pixels per digit, so a wider substitute breaks that assumption. Qt's substitution table could be changed globally, but that would affect every widget in the program. It is more local to give this one font an explicit fallback order with QFont::setFamilies: "MS Sans Serif" first, then "Arial", then "Liberation Sans", which has Arial's metrics. That puts the metric-compatible fonts ahead of any other match. I'll also pass the point size in the constructor.

Edge cases: on Windows the first family still resolves, so nothing changes there. If none of the three fonts is installed, Qt falls back to its default font, which may still be too wide. A test could check that the window's font families() start with those three names and that pointSize() is 8. Measuring digit width would depend on which fonts the test machine has installed.